When a FIFO, device or folder has a recording's name and is opened for playback, the player reports a generic load failure ("pFSF->Load failed"). It should give the same "size is improper" message that an empty file gets, so the user sees it as an unusable file.

Right now BuildGraph checks that the path exists. It then fails with kFileSizeImproper only if the path is a regular file whose file_size is zero. Any non-regular path is caught by a separate check further down, which calls failWithCode(messages::kLoadFile, kFailed). That check exists because the file source would wait forever on a FIFO, and a device never ends. Both checks happen before the pipeline is created, so nothing gets opened either way. The problem is the message: the user gets a generic load error for what is really "this has no size to play".

I'll fold the two checks into one condition. If the path is not a regular file, or it is a regular file whose size reads as zero without error, it fails with kFileSizeImproper. The short-circuit matters here: file_size is never asked of a FIFO, device or folder. If file_size itself errors on a regular file, the path still falls through as before.

The two old BuildFailure tests, FifoNamedLikeARecording and FolderNamedLikeARecording, expect the Load error. I'll replace them with one test that checks both a FIFO and a directory get the "'s size is improper" text. The FIFO case should finish without hanging, which shows the path is refused before anything opens it.